Every entry in the module tables names its library function twice: once as an argument to `entry(...)` and again in the prototype string next to it, for example "ADCn_DeInit" and "void ADCn_DeInit(void);". The two copies can drift apart without anyone noticing, and every new entry has to type the name twice. The function name should be written once, in the prototype, and the tables should stay otherwise unchanged: same captions, clipboard widths, lists and defaults.

Right now `entry` takes a caption, the function name, and sometimes a `clipboard(...)` width. The builder that follows it (`bare_call`, `new_state_call`, `choice_new_state_call` and the others) takes the full prototype text as its next argument. That text already has the name: it sits after the return type and before the first '('. The separate name argument only repeats it. I want to drop that argument and have the name read from the prototype at compile time, so a typo cannot make the two disagree.

The parsing has to handle every prototype form in the tables. Some run over several lines, like `ADCn_SchmittTriggerConfig` and `ADCn_ExternalTriggerConfig`, but the name still comes before the first '(' on the first line. Some use "(...)" as the whole parameter list, like `UARTn_Init`. Some have return types other than void, such as `ErrorStatus` and `FlagStatus`. In the templated ADC and UART structs the placeholder "ADCn" or "UARTn" appears in the prototype exactly as it did in the old name argument, so whatever renames it per unit should give the same result. I still need to check where the name was used and make sure that code now gets the derived value. Because `clipboard(...)` moves up to second position, `entry` needs an overload or a pack that accepts it there.

This is mechanical work across every module table: ADC, I2C, UART, AWU and any others that call `entry`. While in there, I am also rejoining lines that the shorter calls now fit on. A test should check that, for every record in every module, the derived name equals the name that was spelled out before, including the multi-line and "(...)" prototypes and each unit that the `ADCn` and `UARTn` placeholders expand to.